The topology miniport's lookups of a node entry and a pin entry by entity id are two near-identical loops that differ only in which list they walk and which entry type they return. Any fix to one has to be copied to the other. The class also still carries index-based accessors for node and pin entries that no longer seem to be needed. Please fold the duplicated lookup into one place and drop the index accessors if nothing relies on them. Lookup behaviour must stay exactly the same: the first entry in list order whose entity has the id, or NULL if there is none.

Right now FindNodeByEntityId walks m_NodeList and FindPinByEntityId walks m_PinList. Each starts from GetHeadPosition and steps through with GetNext. It casts each PVOID to its own entry pointer type, compares Entity->GetId() to the id it was asked for, and returns the first match or NULL. Apart from the list and the cast, the two bodies are the same. GetNodeEntry and GetPinEntry bounds-check an index against GetCount and then call GetAt. As far as I can tell they are left over and no longer used, but I still need to grep the project to confirm that before I delete them.

To share the loop I'll write a small file-local function template. It is parameterised on the entry type and takes the CSimpleList by const reference. Both entry types expose an Entity member with GetId, so a template works without a common base class and keeps the return type exact. I considered a base struct or a callback, but either one would mean touching the entry definitions for no real gain. The two public methods stay in place as thin wrappers, so every caller keeps the same signature. I'll keep PAGED_CODE in the helper, since the loop runs at the same IRQL as the wrappers. The PVOID-to-entry conversion moves from a functional cast to static_cast, which is the right cast for that conversion and behaves identically here.

The edge cases carry over unchanged. An empty list returns NULL. A missing id returns NULL. If two entries share an id, the first one in list order wins, and I'll note that in the helper's comment. The helper only reads the list, so taking it as const should be fine, as long as GetHeadPosition and GetNext are const-callable on CSimpleList. I need to check that.

The class declaration has to lose GetNodeEntry and GetPinEntry, and any remaining caller of those has to move to another path. A test should confirm that both lookups return the correct entry for present ids, NULL for absent ids and for empty lists, and the first entry when ids are duplicated. It should also confirm that topology construction that depends on these lookups produces the same connections as before.